A wave container adapter can reverse its audio, scale its volume and cut ranges, but it cannot change the audio to another format. Callers need to convert a container's audio to a target format using a codec converter. A failed conversion must leave the container untouched.

The TWaveStreamAdapter already has in-place rewrites such as ReverseAudio and ScaleVolume, plus range operations like CopyRange and KeepRange. Each of these succeeds only when the whole result was written. I want ConvertTo to follow the same pattern. It takes a target WaveFormatBlock and an AudioConverter. The sample helpers are getting ConvertWithACM, which converts a whole buffer in one pass, so I can build on that. A forward declaration of AudioConverter in the adapter header is enough. I don't need a new include there.

Some codecs cannot convert straight from source to target. For those I want a fallback path through an intermediate PCM format that keeps the audio's channels and sample rate. When the container already has the target format, the call should return true without doing any work. I will convert into a separate buffer and replace the container's contents only after the conversion succeeds.

Tests should cover four cases:
- converting to the same format returns true and leaves the data unchanged;
- a direct conversion works;
- a conversion that needs the PCM hop works;
- a converter that fails returns false and leaves the header and data exactly as they were.